The CLI test about corrupt settings mixes two concerns and leaves a gap. It says --quiet prints errors only, but only checks that warnings disappear. The test should make sure that --quiet hides warnings but still reports a real error, such as input that is not JSON.

Today CorruptSettingsWarnAndUseDefaults writes "{broken" into settings.json. It runs with no options and expects exitOk, a "warning:" on stderr and the default Codable root class on stdout. Then it runs with -q on valid JSON and expects empty stderr, with the note "--quiet prints errors only". Nothing backs the second half of that note. A --quiet that swallowed everything would pass. I want the test to be about quiet only, and to rename it to say so. I keep the broken settings file so a warning really is pending, then check that -q leaves stderr empty. I add a -q run on the input "[" and expect stderr to contain "<stdin>: not JSON: line 1, column 2". The exact text pins both the source name and the position, so a quiet mode that shortens errors would also fail.

I drop the non-quiet checks for the warning and the fallback output. Before I do, I need to confirm another test still covers corrupt settings falling back to defaults with a visible warning. I don't assert the exit code of the failing run, only its stderr. This belongs to a wider test tidy. Elsewhere, hand-built ConversionChoices turn into designated initializers or a shared allStyles table, and a redundant emitter test goes away.